The settings and submission page sources no longer match the project's formatting style. Some include blocks have "pages/..." headers sitting above "controls/..." headers instead of in alphabetical order. Several long Translate/Branded/Text calls run past the column limit or wrap by hand in ways the formatter would not produce. This file, the Vigilor settings frame, is one of them. It should be brought into line with the formatter output so that later real edits produce clean, reviewable diffs. Behaviour must not change.

TFrameConfigVigilor builds its page through calls like Heading, Text, Box, Link and AcceptCancel, with fixed vertical offsets such as 44, 62, 92, 112, 188, 216, 234 and 264. None of that needs to change. The problem is purely layout of the source. "pages/PageTable.h" is included before "controls/BitCheckBox.h" and "controls/Link.h", which breaks the alphabetical order of that block. The Text call for LabelTextoAutodiagnostico keeps the Branded argument and the 62 offset on one line that runs past the column limit. The LabelTextoEnvioInfo call is wrapped by hand with odd continuation indents.

I'll apply what clang-format would produce rather than re-wrapping by eye, so the result is stable when the tool runs again. Concretely, PageTable.h moves after the controls headers. The 62 offset goes onto its own line. The second Text call gets the formatter's layout: arguments on fresh lines, the long Translate string split inside the Branded call, and 6 aligned under it. I'll leave the ConfigKeys.h include where it is, since it sits in the primary header's block, directly after it. The same treatment is probably needed in sibling files such as FrameInicioConsultas, FrameUpdate, FrameProgreSOS, FrameConfigBrennor and FrameEnvioSOS. Those should be done together so the whole tree is consistent.

The edge case to watch is string literals. Adjacent-literal concatenation has to keep identical text, including the trailing space before "actualizada", so the translation keys still match. The check is that the file compiles and the strings passed to Translate are byte-identical. A formatter dry-run over this file should report no further changes.